Exporting a trip's route from the file list's context menu reads tracks on its own. It does not use the track data the window and the list's background reads already share. So tracks already read get extracted again on export. The export should draw on the same shared store of tracks.

Today setupTripPanel builds the list's action object from the tree view, the trip session, the playback session and a menu factory, and nothing else. Its route export then calls m_trips.routeDocument with a route and a clock. Whatever that does for tracks, it does not go through the window's shared track cache. Meanwhile the window now owns an LuTrackCache, m_tracks, and a thread pool, and hands them to the list's status board and to requestTrack. The export path is the reader left out. On long trips it probably means a second extraction and duplicated work.

I pass m_tracks by reference into LuTripListActions, next to the sessions. The action object keeps the reference and hands it on to routeDocument. I could have it reach the cache through some global, but the other readers already take the cache explicitly, so a reference makes the dependency plain. The reference is fine only while the cache outlives the action object. The action object is parented to the tree view. The destructor comment says the list outlives the window's members, so the export path also needs a look for exports reaching m_tracks during teardown. routeDocument has to gain the cache parameter. A test should show that a track read once is not extracted again when the route is exported.